Message string ids travel through the decrypt path, the message boxes, the CLI and the session as bare ints. Local constants such as 2025, 2055 and 2029 sit beside the messages, and 0 stands in for "not from the table." A typo or a stray number compiles silently. Every message id should be a checked, named value instead.

In DecryptFieldData, the key-load failure and the PEM/KEY warning push a DecryptMessage whose stringId comes from the int constants kMsgKeyLoadFailed and kMsgPemKeyNotSupported. DecryptMessage holds an int, and 0 means the text is the pad library's own. Nothing stops any integer from landing in that field, and the same loose ints appear in Session::Tell, ShowError and the extracted-PDF writer. Scattered constants like these can drift apart. I will introduce a MessageId enum class in a shared header and retire the per-file ints. Here that means using MessageId::KeyLoadFailed and MessageId::PemKeyNotSupported.

An enum class is stricter than a typedef, because a plain int no longer converts implicitly. Every call site has to change. Tests build ids explicitly with MessageId{n}, and ToInt is used for printing and comparing. The 0 case becomes MessageId::OutsideTable; ErrorMessage starts from it and the CLI label check tests against it. Tests should confirm that the string table lists exactly the same numeric ids as before, that the CLI still prints the number, and that pad-library messages still compare equal to OutsideTable.